Opening a large template, one with thousands of contents under its entries, takes far too long while the tree is built. Loading should stay fast as templates grow. Content rows must still stay hidden and entries visible. An entry that holds only contents should offer nothing to expand.

Right now newItem takes a hidden flag. parseContentElement passes true, so each content row is probably hidden the moment it is created, while its siblings are still being appended. Hiding rows during insertion makes every later insertion slower, so the cost grows with template size. The per-content qDebug line adds to it, since a large template has tens of thousands of contents. I'll drop the flag and the log line, and hide contents in one pass at the end of buildTree, but only while treeUsable() holds. That pass becomes a public static, hideContents(tree, item, index), so it can also be reapplied to a subtree later. It walks the children and gets each row from the model index, not from the item, because looking up an item's row can mean searching all its siblings. It only calls setRowHidden for rows that are not already hidden.

When an item's children are all hidden, I set DontShowIndicator. That stops a pointless expand arrow, and it also spares the view from checking every hidden child whenever the item changes. If a later pass finds a visible child again, the policy goes back to DontShowIndicatorWhenChildless. The invisible root and childless items are skipped.

Callers of newItem need to be checked for the removed argument. A test should pin down that after buildTree every content row is hidden at each depth and every entry is visible. It should check the indicator policy for entries that hold only contents, for mixed entries, and for a second call. A timing check on a large generated template would guard the speed.